Picking a printer from this settings window decides "PDF or real printer" by checking the printer's output format against Qt's printer queries directly. Other report code is moving to one shared way of telling which printer is selected. This window should follow it, so that the name it stores and shows matches theirs, and so that tests can stand in for the system's printers.

Right now, after PrintWindow::run succeeds, I read defaultPrinter() and check outputFormat(). If it is PdfFormat, I store outputFileName(); otherwise I store printerName(). That is the same PDF-versus-native test PrintWindow and nowhereToPrint each used to carry. Those now ask printerSystem().selected(printer), and PrintWindow::apply sets the printer through printerSystem().select. If I keep reading the format here, this window can disagree with the dialog about what counts as "no named printer". It would also bypass whatever the printer system does in place of QPrinterInfo.

So I include printer_system.h and take selected(printer). An empty result means the file stands in, so I fall back to outputFileName(); otherwise I use the name. This mirrors how the other callers read selected(). A test should pin down a PDF choice storing the file path and a named printer storing its name, both in m_st.printer and in the Printer line edit.